The comment on `outOfRangeScale` misdescribes hexadecimal input. It says the scale is counted in digits of the number's base and ignores the exponent's base, but a hex number's exponent counts binary places. The comment should state what the value means and what callers rely on. A tiny hex float that lands near float's smallest values should also be tested to scan with correct rounding.

Today's comment presents `outOfRangeScale` as a measure of how far beyond float's range a number lies, in digits of its base. For hexadecimal input the exponent after `p` is a power of two. Adding a hex-digit place to that exponent mixes units, so the sum is only meaningful if the place is counted in bits. I still need to check that the body does this, with each hex digit worth four bits. The magnitude framing also promises more than the value delivers. What callers probably rely on is only the sign: positive means too large, negative means too small, and out of range the sum sits dozens of places from 0. I am rewriting the comment around that and keeping the note that [p, end) excludes sign and prefix.

The case worth pinning down is a hex number just under float's normal range, such as "0x29c91f6p-152". It must scan to 0x1.4e48fcp-127f and consume all 14 characters. glibc 2.36's strtof cuts this value down, so a test that only compared against the library would miss the error. This value belongs in the existing prefixes-and-partial-numbers cases.